The direct table copy tracks, for each column that the quick statement sends unchanged, which storage classes need no conversion rule. It does this with a raw unsigned bitmask, where bit c stands for a class. That is opaque and easy to misuse. It should use the project's named storage-class set instead.

Today TDirectTableCopy keeps FCheckedKinds as a std::vector<unsigned>. The comment explains that bit c is set for each storage class that needs no rule. Any code that fills or tests it has to shift by a class index by hand. So the meaning of the bits lives only in that comment, and nothing stops a stray integer or a wrong shift from being mixed in. I want the element type to say what it holds. The plan is to use TStorageClassSet from UFieldTypes.h and include that header here. I prefer this to a typedef over unsigned or a bare enum, because a proper set type keeps the class membership checked.

Because the member's type changes, the places that build FCheckedKinds for each column have to change too. So does the check that sets FWrongKind when a value of another class turns up. Those places are probably in the matching source file, and I still need to go through each one. I also need to confirm that TStorageClassSet can be default-constructed as empty, so that resizing the vector behaves the same as zero did. A test should copy columns of mixed storage classes. It should check that allowed classes pass through the quick path and that an unexpected class still raises FWrongKind.